The sandbox test FilesFoldersAreGrantedTogether asks for files in two sibling folders and expects one grant covering their shared parent. Granting access now goes through a modal open panel. The test should answer that panel by script, so nothing waits for a human. It should also confirm the user is asked once, at the common parent folder.

The test builds Trip/Day 1 and Trip/Day 2 under a temporary root. It passes prepareForAccessingFiles two files in those folders plus a null entry, then checks that exactly one sandbox URL exists and that it is root/Trip. The grant flow now asks the user through the prompt layer's open panel. Left alone, the test would either pop a real file dialog and block, or get no grant at all. MCPromptLayer's open-panel responder exists so tests can answer that request by script. I install an MCScopedOpenPanelResponder for the test's lifetime, so it restores the previous responder afterwards and doesn't leak into other tests.

The responder accepts and returns the request's own directory. That matches a user who takes the suggested folder and keeps the existing assertions meaningful. It also records every requested directory. Asserting that the list equals exactly root/Trip pins down two things: the helper suggests the common ancestor rather than each file's folder, and it asks only once. The null container must not cause an extra prompt. The test file also needs the prompt-layer header included.